The listing tests repeat themselves. The company header, whose name comes first in bold 15 points and is followed by the address, and the error text shown when no job data exists, are checked by a test of their own. That test builds two pages that the bases and empty-book tests already build. The CLI and print-dialog tests check the same header and row counts again. I want each fact about a listing's page checked once, in the listing tests, inside the test whose page already shows it. The suite should then be shorter and say clearly which layer owns what.

Right now CabeceraConEmpresaOConError builds two pages of its own. The first is an empty Bases listing with no company data, and it should say "ERROR AL ABRIR FICHERO DE DATOS DEL TRABAJO". The second is an empty Desorientaciones listing built with conEmpresa(). Its first text should be "TOPOGRAF\xCD" "A DEL SUR" at 15 points and bold, it should contain "C/ Mayor 12", and it should not contain the error. The other tests already build both of these situations. BasesConFormatosYTextosQueNoPartenFilas builds a page that carries the company data, probably through the same conEmpresa() helper. PaginasDeTreintaFilasSinPaginaVacia builds an empty Bases page with no data just to compare its table.

So I'll move the checks to where those pages already exist. I'll add the header checks to the bases test, next to "LISTADO DE BASES": first text, points, bold, the address, and no error line. I'll keep the ASSERT_FALSE on textos.empty() in front, so an empty list fails cleanly instead of indexing out of range. In the pagination test I'll bind the empty page to a name, keep the table comparison, and add the error-text check with a short comment saying there is no company data. Then the standalone test goes. Nothing is lost. The only difference is that the header is now tested on a Bases page and not on a Desorientaciones page. That seems fine if the header is drawn the same way for every listing, which I should confirm in the listing code before relying on it.

The other layers get trimmed to what only they can check. The CLI test reads the PDF back through poppler. It keeps pages, sheet size, UTF-8 text and point-decimal numbers under any locale, and it drops the long lists of row names and the per-page count of 36. Its empty-book header case moves into the reseña test, which now also covers a station that is not in the book. The dialog test stops passing company data and stops checking the first text. It also drops the station count, the "+" limit on the last page and the A_2 case. It keeps the paging, the station choice, enabling of the lists, and the zoom, which are what the window itself wires up.

The tests should pin down that a page with company data starts with the company name in bold 15 points, shows the address, and has no error line. They should also pin down that an empty book with no data still shows its column headers and the error text. Each of these should live in exactly one place.